A small GET answered through its cache file reaches script "onSuccess" only as a path, so the body has to be read back from disk straight after it was written. A small body should also come in memory, as text or an ArrayBuffer. Large downloads should stay file-only.

Today, for a file-kind request, HttpTask writes each chunk to its temp file in onData. It keeps m_body only for in-memory kinds, so on success a listener gets nothing but the path. I want a per-request memoryLimit on RequestInfo. While a file-kind body streams, it also collects in m_body up to that limit. Once a chunk would push it past the limit, I drop the copy and set m_bodyOverflow, leaving the file as the only holder. hasMemoryBody() then answers whether the whole body is in memory. I track overflow explicitly rather than relying on size alone, because a cleared vector looks just like a small body.

The edge cases are these. If the server restarts the body in onResponseStatus, the copy has to be reset. prepare() must reset it for a reused task. Keeping the check as size > limit - m_body.size() avoids overflow.

Elsewhere, a callback needs onLoadBody, defaulting to onLoad. The script side sets the limit only for a bodyInMemory GET, and it falls back to the file for other charsets, BOMs, or empty text. Tests should cover a body within the limit, one past it, and a restarted response.